When several `.all` button-style links sit next to each other on the generated page, they butt up against one another with no horizontal gap. Two buttons on one line then read as a single joined control. They should have visible spacing between them so each one reads as its own button.

The embedded stylesheet in kHead styles `.all` as inline-block with a margin of `.2em 0`. That gives vertical spacing only. Inline-block elements next to each other therefore rely on whatever whitespace is in the markup. If the markup has none, the blue rounded boxes touch. The fix belongs in the CSS rule, not in the HTML that emits these links. Other files may emit `.all` links, and I'd rather not depend on whitespace there.

I'm adding a right margin of `.6em` and keeping top, bottom and left as they are. Only the right side gets space, so the first button still lines up with the left edge of the card content. A trailing button on a line gets extra space to its right, which is harmless. The top and bottom `.2em` still separate buttons that wrap onto a new line. Margin rather than a flex gap keeps the existing inline layout untouched. A quick check is to render a page with two adjacent `.all` links and confirm there is a visible gap between them.